A session keeps working after its customer is deleted or removed from the database, until the session expires. The session gate should check at each request that the customer is still live. Tests that pass through the gate with a session must keep passing.

The gate is about to look up the session's customer in the database on every request. That breaks EachMethodOfASharedPathHasItsHandler in the ProbedTable tests. It builds a `domain::User` with only `Login = "ann"`, so the ID is unset. It also never sets `http::services.db`. Once the gate reads the customer's row, that request would probably be refused or fail before any handler runs. So the test needs a real customer row and an ID that matches it.

I could turn the fixture into a `testsupport::DbTest`, as the Gate tests do. But the other ProbedTable tests don't touch the database, so I keep the change inside this one test. It gets `testsupport::TestDatabase::Get()` and asserts it isn't null. It truncates the tables, inserts user 1 'ann', and sets `user->ID = 1`. It swaps `http::services.db` to the test database. A small RAII struct puts the previous handle back, so the swap doesn't leak into later tests, even if an assertion ends the test early. The test should show that every listed method of a shared path still reaches its own handler when the customer is live.